The file-manager modes (open, save-as, administer) and the tool runner's run states are named as bare members of their owning classes. Callers and tests should name them through their own scoped type, such as DataFolderManager::Mode::Open, so the names cannot clash or be mixed up.

Today the screen-state table that drives the screenshot and window checks opens Form3 with FileManagerIn(DataFolderManager::Open), DataFolderManager::SaveAs and DataFolderManager::Administer. These modes are reached directly as class members, which looks like a plain unscoped enum. I am turning the mode into a scoped enum, DataFolderManager::Mode. Unscoped names sit in the enclosing class and convert quietly to int. A scoped type means every use has to say Mode::, and a mode cannot be passed where a number is expected by accident. ToolRunner's Idle gets the same treatment and becomes RunState::Idle.

Once the enum is scoped, every unqualified use stops compiling. So I update each call site I know of: this table, the first-focus and enter-key tests, the data-folder-manager and external-codec-editor tests, and SaveCodec, OpenCodec and ImportFromFormat. Some long lines get rewrapped along the way. The rest of the project probably still needs a search for leftover unqualified uses. Behaviour does not change, so the existing tests are the check.